The sample ledger generator, ledgrix-make-sample, only writes a database file. There is no way to get the same sample journal as a plain CSV file, which is what is needed to exercise reading CSV input, for example through DuckDB's read_csv. I want `ledgrix-make-sample --csv OUTPUT.csv` to write the journal as CSV with a header line, one row per journal line and the same columns in the same order as the journal table. Output must be deterministic, and must be replaced safely like the database output. The usage text should document the new form.

Today main accepts exactly one argument. It rejects an empty name or anything starting with "--", builds the entries with buildLedger, and writes the database to output + ".part". If writeDatabase fails, it removes the partial file and exits 1 with "cannot write". Otherwise the code that follows presumably moves the partial file into place. I want the CSV path to reuse all of that. The only difference should be which writer fills the partial file, so that the replace-on-success behaviour and the error message stay the same for both outputs.

For the arguments, I'll accept a second form only when argc is 3 and argv[1] is exactly "--csv". The output name is then always the last argument. I'll keep the existing checks on it: not empty, and not starting with "--". That also rejects a bare `--csv` with no file, because the target would be "--csv" itself, and it prints the usage with 64. I prefer a small exact check to a general option parser. The tool has one switch, and help handling already happens before this point.

The CSV writer follows the journal table's columns: line_id, entry_id, account, vendor_id, amount, posted_at, approved_at, description. I number entries and lines with running counters starting at 1. That is probably how writeDatabase assigns the ids, but I still need to confirm it so the CSV and the database agree row for row. Amounts are integer cents, so I format them from the magnitude with two decimals and put the sign in front myself. Otherwise a value like -5 cents would lose its minus sign once split into whole and fractional parts. NULLs become empty fields: a vendorId of 0 means no vendor, and an entry that isn't approved has no approved_at.

Quoting is only needed for the text columns, account and description. A field is wrapped in double quotes, with embedded quotes doubled, only when it contains a comma, a quote, a carriage return or a newline. Otherwise it goes out as-is. That keeps the file readable and standard for read_csv. The numeric columns never need quoting.

Writing builds the whole text in memory and writes it with one fwrite, since the sample is small. Errors need care. A short write records strerror(errno). A failing fclose after a good write must also count as failure with its own message, while an fclose error after a failed write should not overwrite the first message. The file is opened in binary mode so line endings are "\n" on every platform and the output stays byte-identical across runs. I'll add string_view for the quoting helper, and update kUsage to show both forms and describe the CSV output.

A test should run the tool with --csv and check the exact header line and the row count against the database's journal table. It should also check one negative amount under a dollar, one row with an empty vendor_id and an empty approved_at, and a description containing a comma or quote. Running it twice should give identical bytes. A bare `--csv`, and `--csv` with an empty name, should both exit 64 with the usage on stderr, and a two-argument run without --csv should still produce a database.